When a position map is reopened with its sidecar, the normal map that the sidecar names should be found and checked in the same folder as the map. Its path should be written the way the user wrote the map's path, so that messages show the path the user gave.

Today `NormalMapPath` finds a map's folder by cutting the file name, as `QFileInfo` reports it, off the end of the path. It then appends `base.normal.suffix`. Cutting the string, rather than asking `QFileInfo`/`QDir` for a directory, keeps the path exactly as written. A relative path stays relative, and a bare "vase.exr" yields a bare name with no "./" or absolute prefix. The new map-reopening check needs the same operation for an arbitrary file name. The sidecar records the normal map's file name, and the checker probably has to locate that file beside the position map. So I'm pulling the slicing out into `PathBeside(path, fileName)` and declaring it in the header. That gives both callers one rule instead of a second hand-rolled copy that could drift.

`NormalMapPath` then just builds the name and delegates, so its results should not change. Standard input carries no sidecar, so that route probably never reaches the normal-map check. Tests should pin down three things. First, "dir/vase.exr" with "x.png" gives "dir/x.png". Second, a path with no folder gives just the file name. Third, the existing `NormalMapPath` expectations, such as "dir/vase.exr" becoming "dir/vase.normal.exr", still hold.